When a user picks an option (radio button) by its access key, a screen reader announces the option as not selected. The option takes the focus first and only becomes selected afterwards. The option should already be selected when the focus reaches it, so the announcement is correct.

At the moment each option in `create` is a plain `QRadioButton` with auto-exclusivity off, because its state comes from the window. On an unambiguous `QEvent::Shortcut`, Qt's button handling probably moves the focus first and then starts an animated click that only lands after a short delay. A screen reader reads the option as the focus arrives, so it says "not selected", and the selection comes too late to be announced. I could tweak accessibility events or the option's accessible interface. But the root problem is ordering, so I will subclass `QRadioButton` as a small `Option` that overrides `event`. For a shortcut that is not ambiguous, it calls `click()` immediately and then `setFocus(Qt::ShortcutFocusReason)`.

Ambiguous shortcuts, where several controls share a key, must keep Qt's behaviour of only cycling the focus without choosing anything, so those and every other event fall through to the base class. Because `click()` emits `clicked` synchronously, the window's handler probably updates the state before the focus moves, but that still needs a check. A test should press an option's access key and check that the option is already checked when it gains focus. It should also check that an ambiguous key still does not select anything.